Several sources no longer match the project's formatting style: comments and wrapped calls run past the line limit or break in odd places. This one in the STUN runner's wait loop is among them. Everything should read as the formatter lays it out, so that future edits show only real changes.

In CStunRunner::Run, the call to m_sockets.Wait keeps the lambda's parameters beside the wait argument and splits them over two lines. The body is indented against the call rather than against that split. It works, but it is not how the formatter breaks a call whose last argument is a lambda. The cleaner layout puts the lambda on its own line under the first argument, with its whole parameter list on one line, and nests the body and closing brace under it. I am reformatting rather than fencing the block off from the formatter, because the other sources are getting the same treatment: long comments are rewrapped and aligned trailing comments are fixed. An exception here would just drift again.

Nothing about behaviour moves. The wait is still capped by kMaxWaitMs and cast to int. The callback still forwards id, sender and bytes to check.OnDatagram, and m_onProgress, when set, is still called after each wait. So the existing runner tests should pass unchanged, and the check worth pinning is that the formatter leaves this file alone.